The shared media fixtures cannot yet cover what the picture-metadata and movie-probe code now has to handle. Tests need a photo with Exif, IPTC and XMP keys: a long comment stored as bytes that should still print as text, and a long numeric table that should be dropped. They also need photos whose Exif blocks are damaged in several ways, movies cut off halfway (with the index at the end and at the start), an animated GIF, and random bytes named like an MP3. Without these, the filtering and the "a probe always ends" promises go unchecked.

The fixture table in `makers()` maps a file name to a function that writes that file on demand. Today it has a turned photo, plain pictures, every Exif orientation, noise files, an empty movie, text files posing as media, and a few ffmpeg-made clips. None of them carries a mix of metadata families, none has a broken Exif block, and no movie is truncated. The metadata reader is about to stop dropping every byte-like value over 64 entries. It will keep values that print as text, such as a user comment, drop any non-text value longer than 64 entries that prints as a plain list of numbers, and skip byte blobs beyond 4096 outright. The movie service gains a `movieFacts` path that must end on any file and must not treat still pictures as movies. Each of these needs a file to test against.

For the metadata filter I'll write `tagged.jpg` with Exiv2 itself. It saves a test pattern, then sets `Exif.Photo.UserComment` to a charset-tagged comment well past 64 bytes, and `Exif.Image.TransferFunction` to a `UShortValue` of 768 numbers. It adds an IPTC caption and an XMP creator, so all three families pass through `appendPrintable`. A test should then see the comment, caption and creator, and should not see the transfer table. Writing through Exiv2 is simpler than hand-building the comment's encoding.

Damaged Exif needs the opposite approach. Exiv2 would refuse to write a nonsense structure, so I'll build the APP1 segment by hand. `withExif` prefixes the TIFF bytes with "Exif" and two zero bytes, computes the big-endian segment length (payload plus the two length bytes), and splices the segment right after the JPEG start marker. `photoWithExif` saves a test pattern into a `QBuffer` to get the JPEG bytes, which is why the QBuffer include is needed. The five cases, all little-endian, follow the comment: a first directory far beyond the block, a camera name whose count claims about 4 GB, a directory that names itself as its successor, an Exif pointer back to the first directory, and a header cut off after the byte-order mark. Tests should pin down that reading each one returns without hanging or throwing out of the reader, and still shows the picture. Library complaints now go to a logging category rather than being muted, which is worth remembering if tests check output.

For movies, `truncated.mp4` takes the first half of the existing `clip.mp4`. Its index probably sits at the end, so the probe should report no movie, or at least end. `truncated-indexed.mp4` renders a fresh clip with `+faststart` so the index comes first, then keeps the first half. There the probe probably still finds a length. It writes an intermediate `.whole.mp4` beside the fixture, which is acceptable in the fixture directory. The truncated-clip maker calls back into `MediaFixtures::get().path`, so ordering or recursion there needs a look, in case fixtures are built lazily under a lock.

`moving.gif` comes from ffmpeg's testsrc2 for a second. A still-picture format can hold an animation, and the probe excludes libavformat's image demuxers, so a test should pin down whether this GIF counts as a movie. `noise.mp3` extends the existing noise files, since an audio suffix may send the probe down a different path than mp4.

The `clang-format off` guards keep the hex fragments grouped by field so they stay readable. The tests that consume these names still need to be written or extended alongside.